Playback with effects costs more CPU than it should. The peak equaliser, the spectrum analysis and tempo changes are all on the audio path, and together they are too heavy to leave enabled for every title, especially on weaker machines. The aim is for the equaliser and the spectrum to do less repeated work per block, and for tempo changes to be cheap enough to stay on all the time. What users hear must not change: equalised output, spectrum magnitudes and their scaling should match today's, and tempo-shifted music should not sound worse.

In `PeakEq::process`, each band runs its biquad over the interleaved buffer one channel at a time. The loop skips any channel the band is not limited to, and the `z1`/`z2` state is kept per channel. In the common case, stereo with a band applying to both channels (`lChannel < 0`), that means two passes over memory, and each pass is a single serial dependency chain. Every output waits on the previous state update, so the processor mostly sits idle. `fftMagnitudes` has a similar problem. On every call it allocates an FFTW real input buffer and a complex output buffer, recomputes the Hann window with a `cos` per sample, uses `std::hypot` per bin, and then frees both buffers. None of that depends on the data. It depends only on `n`.

For the equaliser, I add a stereo path that runs both channels in one loop. I keep the left and right states in locals and write them back to `b.z1`/`b.z2` at the end. The two chains are independent, so their latencies overlap. I keep the arithmetic in the same transposed direct-form order and in double precision, so each channel's output should equal what a channel-by-channel run gives. I still need to confirm that against the existing per-channel loop body. I take the stereo path only when `channels == 2` and the band is not restricted to one channel, and only after the state vectors have been resized. Restricted bands and every other channel count keep using the general loop. I considered unrolling the general loop for any channel count, but stereo is what matters and the general loop stays simple as it is. The header needs a static `processStereo` declaration next to `design`.

For the FFT, I cache the window and the two buffers per thread and rebuild them only when `n` differs from the last size. Making them thread-local avoids adding a lock: the analysis may run on more than one thread, and `planFor` already has its own mutex for plans. The buffers still come from `fftwf_alloc_*`, so they keep the alignment the new-array execute call expects. I hold them in `unique_ptr` with `fftwf_free` so they are released at thread exit. Swapping `hypot` for a plain square root is sound here because bin values from float audio are nowhere near overflow, and `hypot`'s careful scaling is pure cost. The `4/n` scale and the loop bounds stay as they are. A caller alternating between two sizes would rebuild every time. That is acceptable, since the usual caller probably sticks to one size.

For tempo, the `TempoStream` constructor turns on SoundTouch's quick seek (`SETTING_USE_QUICKSEEK`). The comment records why: the quick overlap search costs a fraction of the full search and is not audible on music.

Tests should check that a stereo band gives the same samples as the same band run over each channel separately. They should also check that the filter state carries correctly across consecutive calls, and that a band restricted to one channel still leaves the other channel untouched. For the spectrum, a sine of known amplitude should still read that amplitude in its bin. Calls with size A, then B, then A again should give the same results as a fresh call, and calls from two threads at once should not interfere.